Storing a time slice's objective costs more than it should. A plain objective, nearly always ASCII, goes through a UTF-8 conversion and a temporary byte array before being copied into its block. Looking up character formats builds a hash table even though most files use only a few formats. I want both paths cheaper, with the stored bytes, the format indices and what reads back unchanged, including for long objectives and objectives with many formats.

Today `storePlainObjective` calls `objective.toUtf8()`, builds a `QByteArray` reserved for the UTF-8, the tail and 10 spare bytes, writes the length count and text into it, and probably copies that into a `Block`. That is two allocations and two copies for text that is usually ASCII. ASCII is already its own UTF-8 and holds no surrogates, so when every UTF-16 unit is below 0x80 I can write the count (7 bits per byte, high bit meaning more follows), the narrowed characters and the tail straight into one block. For that, `Block` needs a constructor that reserves `count` bytes and a `data()` accessor for writing into them. The count is at least one byte here, so the constructor's empty case for zero never applies. I still need to confirm that the general path encodes the count the same way, and to reset `rare_->plain` as that path does. Anything that is not ASCII, lone surrogates included, keeps going through the existing conversion.

`ObjectiveFormats::indexOf` always does `try_emplace` into `lookup_`. I will scan `formats_` linearly while there are no more than 8. Once a ninth format arrives, I seed `lookup_` with every earlier format under its existing index before hashing, so indices stay stable. Hashing from the start is what costs now, and scanning forever grows quadratically.

The tests should round-trip ASCII objectives of lengths 0, 1, 127, 128, 16383 and 16384, where the count gains a byte, both directly and through a copied slice. They should also check that 20 distinct font sizes, each appended twice, give exactly 20 formats and rich text that compares equal.